The native progress-tracking extension modules each rely on two small helpers from the shared helper code: one tests whether a key is in a container, the other tests whether a Python object is true. Their current names, `has` and `truth`, are vague. `has` reads like an attribute check rather than a membership test, and `truth` is a noun rather than a predicate. The helpers should go by clearer predicate names used the same way in every module. Behaviour must not change: membership and truthiness results stay the same, and Python exceptions raised during these checks still propagate.

Right now the shared helper file defines `has(container, key)` and `truth(obj)`. `has` calls `PySequence_Contains` and `truth` calls `PyObject_IsTrue`. Both throw `py::error_already_set` on a negative result and otherwise return whether the result equals 1. Every module calls them in many places. This module uses them in `held_task`, `bar_description`, `percent_of`, `update_display`, `format_description`, the field-update path that maintains `known_fields`, task removal, `start`, `stop`, and the bar-rebuild path that looks up `unit`. The sibling module uses them in `start`, `stop`, `add_task`, `update` and removal. The helper file itself uses them in `make_live_table`, the singleton init guard, and the loss column's `render`.

Nothing is broken. The trouble is readability. `has(tasks, task_id)` looks like it could mean `hasattr`, even though it is really `key in tasks`. `truth(x)` does not read as a question. I will use `contains` for membership and `truthy` for truthiness, because those names say what Python operation happens. The names are also short enough that lines like the `start` guard, which checks both `use_tqdm` and `live`, stay readable.

I could keep the old names as thin aliases over the new ones to avoid touching call sites. I would rather not. Two spellings for the same check would linger, and new code would keep picking the old one at random. The helpers are internal to the native modules and no Python user calls them, so a full rename is cheap. I will delete the old definitions so that any caller I miss fails at compile time instead of silently keeping the vague name. The deleted bodies are not redefined next to where they sat, so the new `contains` and `truthy` have to be declared somewhere every module can see. I still need to confirm where that declaration lives and that it exists before these modules compile. I also need to check that no other extension module still calls `has` or `truth`.

The main edge case is keeping semantics identical. `contains` must still go through the generic containment protocol. The callers pass dicts (`tasks_state`, a task's `fields`, the `state` mapping when it checks `unit`), a set (`known_fields`, which later gets `add`) and whatever `bar_keywords` returns. So it must honour `__contains__` on each of those, not just sequence lookup. Both helpers must keep turning a negative C-API result into a raised Python exception. A user object whose `__bool__` or `__contains__` raises should surface that error, not read as false. This matters most in `update_display`: there the `live` check runs before the try block that logs drawing failures, so an error in that check should still propagate as before. I also need `truthy` to take both the temporaries returned by `own`/`get` and plain handles like `c[1]`, which the old helper already did through `py::handle`.

The rest is mechanical across the three files. This module, the sibling tracker module, and the shared helper file all move to the new names, including the ternary around `console` in `make_live_table` and the `_initialized` guard in the singleton setup.

The tests should fix behaviour, not names. Adding, updating and removing tasks in both the table and the plain-bar mode should act as before. Updating an unknown task id should return `None` quietly. A new custom field should be added to every other task's fields as `None`. Percent should come out as 0 when the total is falsy. A loss column with no `current_loss` should render empty. There should also be a case where an object's `__bool__` raises during one of these checks, to confirm the exception still reaches Python.